The database-backed tests check the results of orm Exec and Raw calls by converting them straight to bool, as in ASSERT_TRUE(db.Exec(...)) or "rs ? ... : -1". This relies on an implicit truth test of the result object, which reads differently from how the rest of the code asks whether a base::Status succeeded. The tests should ask for success explicitly, and so keep compiling and meaning the same if that bool conversion is tightened or dropped. This affects the sync-alarm, real-time-loop, login, feed and tamsel tests.

In this test fixture, every setup statement goes through tdb_.db().Exec(...) and is wrapped directly in ASSERT_TRUE. That includes the Add helper's INSERT into alarm, the DELETE of the kTop row in RefusalTable, and the RENAME TABLE alarm TO alarm_away in DatabaseFailureReadsAsNotExisting. This works only because the returned result can be tested as a bool. The same pattern runs through the other database tests. Some of them also use "if (!rs" or "rs ?" on the results of Raw.

I want each of these checks to call ok() on the result. The result type probably already has ok(), since it pairs with error().Text() and the -> access to rows in the same tests, so nothing new is needed. I prefer this to keeping the implicit conversion. It matches how base::Status is checked elsewhere, as in ASSERT_FALSE(err.ok()), and it does not depend on whether operator bool stays explicit or stays at all. A helper macro would save few characters and hide the intent, so I won't add one.

The meaning must not change. A failed Exec still fails the assertion, and the streamed error text after << stays where it is. In Scalar and Count, the -1 fallback still applies when the query fails. Every call site of Exec and Raw that is tested for truth needs the same edit, not just this file. A search of the whole project is needed to catch any that remain. No new test is required: the existing tests, if they still pass, show the behaviour holds.